A damaged replay file can close the whole program while it loads. One cause is a count that points past what a record holds. Another is a stage field size that stage play cannot set up. Replays are user files, so a broken one should be refused and logged, never crash the program.

cReplay::LoadFile checks in order that the stage loads, that it has a hero, that the record loads, and, past kLastVersionWithoutSnapshot, that the snapshot loads. If any step fails, it logs "Replay file refused" and returns 0. The problem is that a bad member or string index met during these reads goes to ReportBadIndex, and that calls CloseForFailure. Nothing checks the stage dimensions either, so an oversized or too-small field reaches BuildMap.

I want the replay path to behave like the stage loader. I will open a FileReadScope around the reads so that bad indexes are counted instead of closing the program. Any nonzero BadIndexCount then refuses the file. I will add IsPlayableStageSize after HasHero, so a bad size stops the read before the record is even loaded. I am not patching each index site, because the scope covers every reader underneath with one check.

Tests should cover a replay with one extra member in a count, and one with a width or height just outside the bounds. Both should return 0, write the log line, and leave the program running.